When a clocked transition falls behind, families that catch up by hiding frames can go a long stretch without updating the screen. The display stalls and input is not handled. Falling behind should still show the frame in hand once a whole refresh passes without an update, for every effect. The per-family choice of hidden-frame behaviour should go away.

Today Frames::Decide, when it is behind, shows the frame in hand only if the family declared HiddenFrames::Drawn and the current slot is past lastSlot_. A Cheap family keeps hiding frames however late it runs. I am replacing the slot test with elapsed time. I will keep the time an update finished, set at construction and at the end of ShowAtSlot after ProcessMessages. If a whole period has passed since then, Decide shows the frame. This covers frames that cost more than a refresh, and it keeps input flowing. Because it now holds for every family, the enum and the second Plan argument are dropped. Every caller becomes Plan(count): the box, sweep, unfold and random-shape effects, and probably others that still need a look.

RandomShapeEffect can now leave hidden frames undrawn, so it has to keep the pieces of each hidden frame. It copies them only when Shown() is true, one region per piece, so small shapes are never merged. The tests lose the hidden argument. The slow-frame test should pin that frames costing more than a refresh are all shown.